When a native load finishes with a warning (for example, a row count that could not be read, or fewer rows loaded than read), the warning text never gets into the run's error text. The caller should see why the load was not clean. Row counts larger than 32 bits should also be logged correctly.

Right now FinishNativeLoad sets status from the outcome and returns. An outcome with warning set and a non-empty warningText does not pass its text on, so a Teradata count that has to be refused, or any other warning, reaches the result with no explanation. I'll copy warningText into errorText, but only when errorText is still empty, so an earlier and more specific error is not overwritten. The write is guarded by logLock, because errorText is now also touched under that lock by Reset.

The other change is to the log line. rowsLoaded is probably 64-bit now, since the Netezza and Teradata paths produce int64 counts, so the "Load completed" message needs %lld with a long long cast instead of %d. Otherwise the varargs call is undefined. Tests should cover three things: a warning with text that fills an empty errorText, a warning that leaves an existing errorText unchanged, and a count above the 32-bit range that prints in full.